A saved collage carries no colour profile today, and photos that use a profile other than sRGB, or CMYK JPEGs, come out in the wrong colours. Every photo should be shown and saved as sRGB, and the saved JPEG or PNG should say so. That way print labs and browsers do not have to guess.

Right now decodePhoto hands the decoded pixels on as they come. It ignores any embedded ICC profile, and the HEIF path ignores its coded primaries and transfer. The canvas therefore mixes colour spaces, and encodeCollage writes an image with no colour space at all. My plan is to convert each photo to sRGB once, at decode time: the main read, the EXIF preview and HEIF. A 4-component JPEG goes through a libjpeg path instead. Then encodeCollage only has to tag the result as sRGB. Converting once at load keeps the scene and the renderer unaware of colour. The alternative, letting each image keep its own space, would spread conversions through all the drawing code.

The saveSizes test in TestWorkflow should check that the saved file loads with colorSpace equal to QColorSpace::SRgb. It then has to clear that colour space before comparing pixels with renderCanvas(). The canvas is sRGB but carries no tag, so a tagged image may not compare equal.